When two windows both lock the main window, for example the login screen and a running game, closing either one re-enables the main window. This happens even if the other window is still open, and even if the window closing never locked it at all, as the game chooser does. The main window should stay disabled until the last window that locked it goes away.

Today the platform state keeps `disabledBy`, which maps a disabled window to the single window that disabled it. That owner is found through the `loading` stack that `InCharge` pushes during `Form_Load` and `Form_Activate`. Each lock overwrites the previous owner. So a release from any window probably re-enables the main window outright, no matter who else still holds it. My plan is to keep, for each disabled window, a `holders` list in the order each window took hold, with no duplicates. A release removes only the caller, and the window is re-enabled when the list is empty. I'll generalise the in-charge stack into `HandlerGuard`, which takes the form in charge, so that text-box handlers and others also credit the right window. `holderOf` then brings forward the last holder that is loaded and visible, walking up through holders that are themselves disabled. The release path in the part of the platform code I haven't settled yet still has to be checked against this.

The test needs windows that lock `W1` from `Form_Load` and release it from `Form_Unload`. It also needs one window that only releases. The test opens the main window and two lockers, then unloads the first locker: the main window must stay disabled. It then opens and unloads the releaser: the main window must still be disabled. Finally it unloads the second locker, and only then may the main window become enabled. It calls `settle()` between steps so that deferred work runs.